A copied selection that is pasted or stamped after the palette has changed no longer looks as it did when copied. For example, after running Negative, a grey comes back as a different shade and a green comes back as magenta, because the copy's old entries now show other colours. The pasted or stamped pixels should look as they were seen when copied, and the indices written to the file should match the screen.

Separately, a picture from another program that is too large for any frame should be refused with a clear message before any work starts. Paste Into New Frame should then add no frame.

Our own copy carries palette indices, and my reading is that paste and stamp put those indices back as they are. While the palette is unchanged that is right. Once a command like Negative rewrites the entries, the same index shows a different colour, so the user sees something other than what was copied. The saved file inherits the same mismatch. So the copy has to be reconciled with the document's current palette at paste time, not at copy time.

One option is to throw the indices away and map the copied colours afresh with a nearest-colour search, as the picture path already does with MapAboveReserved. That loses two things. Transparent and shadow pixels would be matched by colour and could land on ordinary entries. And where the current palette still shows an entry in the copied colour, keeping that entry is the least surprising result. So I plan to build the colour each entry is shown in from the display palette, with the transparent and shadow entries shown as the document renders them. A pixel keeps its entry when that entry still shows the copied colour, transparent and shadow pixels keep theirs, and any other pixel takes the nearest colour from entry 2 up. Paste and stamp both go through this, so the stamp cannot drift from the paste.

The test needs a palette where the right answer is unambiguous. I set entries 2 to 255 to the grey of their own index and make entry 50 a green that no grey comes near. I fill the frame with entry 100 and put entry 20 at (0, 0) and entry 50 at (1, 0). I copy that 2 x 1 box, deselect, and run Negative. After that, grey 20 lives at entry 235 and nothing is green any more. The pasted grey must be index 235. The pasted green must be some entry from 2 up other than 50. That entry must also be nearer the green than what entry 50 now shows, and the work image must show exactly that entry's colour. The stamp, centred on a click at (8, 8), lands on (7, 8) and (8, 8) and must give the same answers, with the screen showing grey 20 at (7, 8). Saving and reopening then checks that the indices in the file agree. I return early after a failed check so one failure does not cascade.

The second problem is a foreign picture wider than a frame can hold. It should be refused before any mapping or allocation is done, with an info message that states its size. That message should begin "The picture on the clipboard is 70000 x 2 pixels, more than a frame can hold". I would rather check the size up front than let a later stage fail halfway and leave a half-added frame behind.

That test puts a 70000 x 2 red image on the clipboard. Paste Into New Frame is still enabled, since the command cannot know the size is unusable until it tries. Triggering it must leave the frame count unchanged and produce exactly one info prompt with that text. Ctrl+V must also be refused, leaving no selection and a second info prompt.

The test file needs QImage for the clipboard picture. The fixture's prompt recorder, the save-and-reopen helper and the Indices helper probably already exist, but they are worth a look to confirm their signatures fit these uses.